The "this side → other side" probability flip and the 1/36 roll averaging are hand-written in several places. This file also has a stray "Single-precision 1/36." comment with nothing under it. The shared helpers should be used everywhere, so every site flips probabilities the same way. The bits the 2-ply details report must not change.

In cubeful_recursive_multi, the summed prob_rows are flipped inline, with each component divided by 36.0f inside the initializer {1 - s0/36, s3/36, s4/36, s1/36, s2/36}. A leftover comment about single-precision 1/36 sits above the prescreen constants and describes nothing. Elsewhere, probability inversion is moving to the shared invert_probs, so this site should call it too. That keeps the outcome ordering (win, then the swapped gammon/backgammon pairs) defined in one place.

I keep the division by 36.0f rather than multiplying by the shared single-precision reciprocal the way cubeful_eval_recursive does. The details output reports these exact floats, and s/36 and s*(1/36) can differ in the last bit. So I divide each component in place first and then pass the result to invert_probs. That gives the same ordering and rounding as the old inline expression. I add a comment so nobody later "optimises" it into a reciprocal multiply. A test should check that probs_out from this path matches the reported details bit for bit.